The main window's About and Options menu items do nothing when clicked. Choosing them should open the about box and the settings dialog, so users can see program information and change the update interval, window, translucency and background-image settings from inside the program.

Today wWinMain only creates the main form, and it builds the Services bundle as a temporary inside the CreateForm call. About1Click and Options1Click in TForm1 are empty. To fill those handlers, the about box and the options dialog have to exist as forms owned by the application. I'll create them at start-up, hidden, and publish them through the AboutBox and PagesDlg globals so the menu handlers can just call ShowModal.

The options dialog keeps a const Services reference and a reference to the main window, because it applies settings to that window on OK. So Services can't stay a temporary any more. I'll give it a named local in wWinMain that lives until Run returns, and keep the TForm1 reference that CreateForm hands back so I can pass it to the dialog. The dialog depends on the main form, so the main form must be created first.

The main window also needs an HTML help component so the dialog's Help button has something to call. A Wine test should pin down two things: the dialog's controls are filled from a crafted settings file, and pressing OK writes the settings back and applies them to the running main window.